The test helpers have no shared way to check what a fresh Delphi 7 installation leaves on the machine. With the setup wizard now starting for real, several tests need to check the same files, registry values and Start-menu state. Today each would have to spell that out again. A common check and small readers for the registry and folders would keep those tests short and consistent.

The test-distribution header already offers helpers such as SnapshotDifferences, InstallIntoEveryIDE and ContainsInOrder. It has nothing that reads a single registry string or lists a folder. Setup's main now creates the wizard form and runs the application loop instead of refusing. So installs driven through the wizard, and probably through other paths, will want to assert the same end state. That state covers the run-time package in System32 and not the design one, the design package and sources under the install folder, and the Uninstall folder contents. It also covers the dcc32.cfg the compiler read and that is later removed, the Known Packages and Library paths under HKCU, and the uninstall entry under HKLM.

I am declaring ReadValue, which returns "<no key>" when the key is missing. That lets a missing key show up in expectation failures instead of looking like an empty value. I am also declaring Entries, which returns sorted names so comparisons are stable. Then there is ExpectNewDelphi7Installation, taking the machine, the install folder and the tool log. Its doc comment must state the assumptions: ComponentFiles({"Delphi7"}) with sources, no provider packages, and another program's "Other Program.lnk" already sitting in the default Start-menu folder. That last one probably means the check should confirm the existing shortcut survives; the implementation needs ShellLink for that. Tests using the helper must set up exactly these preconditions.